The main window remembers two nodes beyond the one it shows: the node shown before it, which "Previous" returns to, and the node being dragged. Both can outlive the tree row they came from. After a shown and dragged alias is deleted, the drag can still offer a drop, and "Previous" can point at a node that has left its tree. Each remembered node should be let go exactly when its own row leaves the tree, and not before. A rename that moves a row to its sorted place must keep it remembered.

Today the form hands out its previous node as a stored pointer, m_previous, through an inline PreviousObject. The node commands guard objects with TExploreObject::TLifeGuard and then ask m_window.Trees()->Shows(o) again and again. A life guard only answers whether the object still exists. It does not say whether the object still sits in a tree. An alias can also be re-sorted, and a plain pointer cannot say whether that happened. So the remembered previous node, and probably the dragged one too, are not tied to the row that made them meaningful. Deleting the node that was shown and dragged, or deleting the previous node while another is shown, leaves stale references behind. "Previous" and the drop check can then act on them.

I want "remembered" to mean "its row is still in its tree". A QPersistentModelIndex gives me exactly that. It becomes invalid when its row is removed, and it follows the row when the model moves it, as a rename does. I prefer it to pairing the life guard with Shows checks, because one index answers both questions. PreviousObject becomes a real function that resolves the stored row and returns null once the row is gone. The header comment should say "while its row is in its tree". The dragged node in the trees should probably get the same treatment, so that Dragged() goes null when its row leaves. That needs a look.

The node commands move the same way. Instead of a life guard plus Shows, OpenOrClose keeps a persistent row found through a new TreeOf on the window, and RefreshNode keeps one found in its tree's model. To keep TNodeCommands away from the whole form, I put what it needs behind a small TCommandWindow interface, which the form implements privately. AdoptNewObject keeps its life guard, because the new object is held until its creation step ends, before it is settled in a row.

The test has to pin down three cases. First, I make DEMO1 and DEMO2 by dropping, select DEMO1 then DEMO2, start dragging DEMO2 and delete it. The tree then lists DEMO and DEMO1, Dragged() is null, CanDrop on that null is false, the pages show the active object, and Previous still returns DEMO1. Triggering it actually shows "Definition of DEMO1". Second, renaming DEMO1 to ADEMO re-sorts it to the front while it stays the previous node. Third, deleting it while DEMO is shown clears PreviousObject, disables MPrevious after UpdateCommands, and leaves DEMO shown.